When typed code calls another procedure, the call leaves typed code. It goes through the generic entry check, which reads the argument cells again, even when the caller's proof already establishes the argument types. Only self-calls skip this today. Calls between typed procedures should stay in typed code with no repeated cell checks, and the caller should resume in typed code on return.

Today MarkSelfCalls only handles a PushVar/Call pair whose callee is the procedure itself. For that case it compares the caller's proven slot bases against paramBases. Every other call goes through CodeFor, whose TypedEntryHolds probably re-reads the argument cells. On Return, ReturnPoint finds its place through DecodedAt. The caller's proof already knows the bases of the top slots at each call, but that knowledge is dropped at those boundaries. I'll record it on the typed PushVar as argumentBases, one byte per callee slot -1..-8, with unknown bytes left at all ones. On each FastProc I'll pack the parameter checks into a paramMask and a paramBases word. Then the check at run time is one masked compare plus the StackBase/paramSlots bound. I'm not comparing the vectors themselves, because that would be too slow on the hot path.

Edge cases: a check with below > 8 can't be packed, so packedParams goes false and the call falls back to CodeFor. Argument lists shorter than 8 leave the high bytes as unknown. Tests should cover cross-procedure calls with matching, mismatching and unknown bases, a callee with more than 8 checked slots, and returning into typed code at the right instruction.